The scale test window tests drive their pseudo-terminal through a helper of their own in the scale tests, `ParPty`, while the ticket-printer tests use a separate pseudo-terminal helper in the shared test support. Two helpers do the same job. On top of that, nearly every window test repeats the same half-dozen setup lines: settings and database, scale type, port, window, show. The tests should run on the shared pseudo-terminal helper, and the common setup should be written once. Then all serial tests rest on one implementation, and each test body shows only what it checks.

Today most real-port tests of `frmTest` build an `EntornoPrueba`, take `DatosConBase()`, set the scale type, create a `ParPty`, write its `Ruta()` into the port setting, construct the window and call `Muestra`. Only then does the test start. `conectaYDesconecta`, `cerrarConectadoPideLecturaAPeticion` and `lecturaEnLabel1` all carry this block word for word, with only the scale type changing. The `VeltaSC` controller tests also use `ParPty`. The `CommPort` and ticket tests already use the support `PseudoTerminal`, so the scale side is the odd one out.

I'm moving all of these to `support/pseudoterminal.h`. From the calls the tests make, they need `Ruta()`, `Lee(n)` and `Lee(n, timeout)` to read what the window sent to the scale, and `Escribe` to play the scale. The controller tests also need the line settings that `ParPty::Atributos()` gave them; on the shared helper that becomes `Ajustes()`. These tests hold the scale's end and leave the device path for the code under test to open. So I construct the shared helper in a master-only mode, since the printer tests use it with scripted lines and these don't.

For the repeated block I'll add a small local struct in the anonymous namespace, built from the scale type. I want a fixture and not a helper function that returns a window, because the test needs to reach the window, the pty and the settings afterwards. `lecturaEnLabel1` switches the scale type mid-test through the settings, and the close test reads from the pty after the window hides. Member order is the subtle part. The settings reference has to be bound after the environment and the pty exist, and the window has to be constructed after the type and port are set, because it probably reads them when it is built. So I declare the members in that order (environment, pty, settings, window) and bind the reference through a member function that configures and returns the settings in the initializer list. `Muestra` goes in the constructor body. Destruction runs in reverse, so the window and its open port go away before the pty does. That matches the order of the local variables it replaces.

Two tests stay written out. `escritoAMano` deliberately leaves the port setting empty and types the path by hand, so it only swaps the pty type. `puertoPerdidoDesconecta` destroys the pty mid-test to simulate a lost device, which is why it holds it in a `unique_ptr`. The fixture can't express that, so it keeps its shape and just gets the new type and mode.

The other scale test, the one for `VeltaSC`, gets the same treatment with its own small fixture. I'm also folding its separate many-frames test into the `lecturasTipo0` data as a row of 2000 readings sent at once, so that case runs through the same checks as the others. `ParPty` should then have no users left; I'll check the build files before removing it.

The tests should keep pinning exactly what they did. Connecting opens the port under the pty's path. `cmdComando3` sends `SB\r`. Disconnecting sends `S0\r` and closes the port. Closing a connected window, by Escape or `close()`, sends `S0\r`, while an unconnected one sends nothing within the short wait. Type-1 frames show only the weight, and type-0 text shows unchanged. If any of these changes when the pty type changes, the shared helper reads or writes differently from the old one, and I should look at that instead of editing the expectation.